The store decides whether a weight file changed by its stamps, trusting only files older than a couple of seconds. That misses some changes and forces every diary run and test to wait seconds first. Files should be judged by what they hold, with no wait.

Today this program opens a window on a year's diary. Before building the model, it sleeps 2500 milliseconds because the store rereads a weight file only if it changed since the last read, and its stamps are trusted only for files older than about two seconds. The header comment says as much. The weight test sleeps 2200 milliseconds for the same reason. Trusting name, inode or times is fragile: the same bytes can reappear under another inode, and another copy's save can keep the stamps.

The store is moving to knowing a file by the bytes its last whole read or save left there. Then there is no recent-file window and no reason to age files. So I drop the sleep here, the header line about rereading only changed files, and the chrono and thread includes. I also drop the test's sleep and reword its comment. Tests should pin down that each kind of change is seen at once, including identical bytes under a new inode.